Function names across the sharing code are inconsistent. File-local helpers in the HTTP poster, such as the write callback, the cancel-progress callback and the one-time libcurl set-up, begin with a capital letter. The same goes for the free function that decides whether an upload address is acceptable. Methods like post already begin with a lowercase letter. Other sources mix the two styles the same way. Free functions and helpers should follow the lowercase-first convention the class methods use, so the code reads as one style and new code has one rule to follow. Behaviour must not change.

In this file, the poster relies on three helpers in an anonymous namespace. KeepAnswer appends the response body up to kLongestAnswer. GiveUpWhenCancelled returns 1 once the cancel flag is set. InitialiseOnce wraps curl_global_init in a function-local static. The constructor calls InitialiseOnce. post calls UploadUrlRefusal before doing anything else, and it hands KeepAnswer and GiveUpWhenCancelled to curl_easy_setopt as the write and transfer-info callbacks. Method names such as post begin lowercase, but these free functions begin uppercase. That mismatch is the whole problem: it is a naming convention issue, not a defect in behaviour.

I am renaming them to keepAnswer, giveUpWhenCancelled and initialiseOnce, and updating the call site and the two setopt arguments to match. The helpers stay where they are, and their signatures and bodies do not change. libcurl only sees function pointers, so the rename is invisible to it. The three helpers are file-local, so nothing outside this file can depend on their names. UploadUrlRefusal is different because it is declared for other callers. Renaming it to uploadUrlRefusal means changing its definition and its declaration, and the comment on post in the poster's header refers to it by name. Every other caller, including the UploadUrl tests, needs a look so that none still uses the old spelling. I could wrap the old names in aliases, but a one-time rename across the project is cleaner than carrying two spellings of the same function.

The same convention applies in the URL-checking source and in the settings parser. In the URL checker, Part and IsLoopback become part and isLoopback. The new part shares its name with its own CURLUPart parameter. Inside the body that parameter shadows the function, but the body only uses it as a value, so it still compiles. Only the callers in uploadUrlRefusal have to resolve part to the function, and they do. In the settings parser, Quoted becomes inQuotes rather than quoted, probably to avoid a clash with a local or some other name. ReadDecimal also becomes readDecimal, and its declaration and any other uses need checking. Test-local helpers such as FreePort and Accepts move to the new style too. While touching the test I let the formatter reflow long lines and re-sort the includes.

Because nothing changes in behaviour, the existing tests are the check. They should still build and pass. That covers the poster's answer cases, its failure when nobody is listening, the refusal of an untrusted certificate, and the URL allow and refuse lists. If any caller still uses an old name, the build will fail and point to it.